The game's global script never finds out when the slot music plays to its end, so it cannot choose what plays next. It should get "MovieNotify" when the music finishes on its own. It should get nothing when the music is stopped, interrupted or fails.

UpdateMovies clears kMovieRunning and calls TellOwner(movie, 1) when a stream runs past its end. The sound module hears about the music through SFXResumeInt, and it cannot tell that path apart from a stop, a release or a failure, because each of them ends the music stream the same way. The movie module is the only place that knows the stream really played through. So I record the movie's id in gPlayedThrough just around the TellOwner call and put back the previous value afterwards, since a told owner might run code that ends up back here. MoviePlayedThrough(id) answers true only while that id is being told, and never for 0.

I could add a flag to the record instead. But the owner may release the record while it is being told, and a global avoids reading freed memory. SFXResumeInt has to ask MoviePlayedThrough before it clears musicStream, and it raises the event last so nothing is read after the script runs. A test should confirm that only the played-through case logs the word, and that the owner is still told first.